When automatic logon is counting down on the login form and the user clicks Browse to pick a data point folder, the pending logon still goes through while the folder dialog is open. Choosing another data point or browsing should cancel the pending automatic logon.

Today setUpAutoLogon starts autoLogonTimer_ when autoLogonWanted is set and a password is stored, and nothing stops it. So browseForDataPoint opens the modal chooseFolder_ dialog while the timer keeps running, and the timer can log on in the middle of the dialog. selectDataPoint has the same gap when the user switches data points. I will add a stopAutoLogon helper. It does nothing if the timer is inactive; otherwise it stops the timer and resets the cursor to Default, which the countdown probably changed. I will call it at the start of both browseForDataPoint and selectDataPoint. That is simpler than guarding inside the timer callback.

There is also an edge case when a logon has already happened. In that case browseForDataPoint returns after the dialog closes, and selectDataPoint returns straight away, so the data point is not changed under an active session. The test sets autoLogonWanted and storedPassword "anna" and injects a folder chooser that records autoLogonPending() while the dialog is open and then returns an empty string. After clicking "Browse" it checks that the logon was no longer pending during the dialog, is not pending afterwards, and that loggedOn stays false.